Several sources in the report code are not laid out the way the project's formatter would lay them out. Examples are the font list in ensureLoaded, the Tahoma fallback in familyName, and the centred and right signatures. Long calls and declarations are also wrapped by hand at different points. This makes noise whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The font helper wraps the list of font paths in ensureLoaded one path per line, aligned to the opening brace. The static tahoma choice in familyName breaks before the ternary. ReportBand::centred has its parameters split across two lines, though the whole signature fits on one. Its declaration in the header already sits on one line. The header's right declaration is split the same way. Nearby sources, such as the report command-line tool, the viewer's action setup and the reports test fixture, show similar hand wrapping. All of this comes from an older or manual layout rather than the formatter's current rules. The column limit looks to be around 100.

I will not pick wrapping points by eye. I will run the formatter over the affected sources and keep what it produces. Hand edits would drift again the next time someone formats. I touch only whitespace and line breaks. The paths, the fallback to "DejaVu Sans", the "Liberation Sans" family and every signature stay exactly as they are. The header and the .cpp must still agree on centred and right. Since only layout moves, they do.

There is no new behaviour to test. The check is that the project builds and the existing report tests still pass unchanged. A useful guard is that running the formatter again over these files produces no further edits. Probably the rest of the tree deserves the same pass, but that still needs a look.